Saving the clip list as WAV first writes a joined concat.wav into the working folder and only then copies it to the chosen file. That leaves a stray copy behind and makes failures name concat.wav instead of the file the user picked. The WAV should go straight to the chosen file, replacing it in one step once complete.

Today WavExport::CmdSaveWav_Click calls joinClipList, which writes concatFile() in the working folder, and then copyFileAtomically into cmdSave_->FileName. So a WAV save needs a writable working folder with free space, and an error reports concatFile() even though the user never chose that path. I am replacing this with one call, saveJoinedClipList, which writes the join into the chosen file's temporary file. I am not keeping the join-then-copy order, because that order is exactly what leaves concat.wav behind. MP3 saving probably still goes through concat.wav, so its failures keep naming concatFile().

This changes what several tests mean. With a read-only working folder, a WAV save into home now succeeds. To keep this test a refusal, I point saveListAsWav at workDir + "/ring.wav" and expect the failure to name that path. The MP3 save and convertToWav expectations stay as they are. The full-disk test needs the same retargeting; the file-size-limit test keeps its home path and only expects the failure to name it. JoinBytes should check that concatFile() no longer exists after a save, and that saving a shorter list over a longer file leaves none of the old bytes.